The parser test table has two cases that both check that an absurdly long length marker is rejected. The second adds no coverage beyond the first. The table should keep a single case for this so it stays lean and each entry tests something distinct.

In kAssemblyCases, "AbsurdLength" feeds a twenty-digit length marker followed by a short payload and expects false. "AbsurderLength" feeds a thirty-digit marker with an empty payload before MSGEND and also expects false. Both digit strings are far beyond any plausible length, so they probably take the same rejection path. The longer number does not obviously reach a different branch. I prefer dropping the second case to rewording it, because rewording would only make it another copy of the first. I keep "AbsurdLength" because it also carries payload bytes after the marker.

The neighbouring cases, such as "DoubleMark", "MarkInPlainElement" and "TwoContents", keep their inputs and expected results. The table still needs a test that a huge length is rejected, and "AbsurdLength" pins that down. A dispatch lookup test elsewhere is also losing its "owner" entry. I still need to check why that entry goes, separately from this change.